When a statement fails to parse, the SyntaxError's detail object is built by calling the detail class with the line number and the texts. That goes through the class's constructor, which Python code can change. The detail should instead be built exactly as quorlane_py builds its own details, so both paths give the same object.

Today new_detail's make lambda packs the line number and each text into a new tuple, turning texts into str with new_str, and then PyObject_Calls classes.details[kind]. That runs the class's call machinery. Any change to __new__ or __init__, or a subclass replacing the class, changes what we produce. It also builds Python objects only so the constructor can take them apart again. The detail classes' own module already has a make_detail that fills a detail directly from kind, lineno and UTF-8 texts. I'll expose it through a function pointer on ErrorClasses, new_detail, which register_detail_classes sets.

The lambda then turns its texts into a string_view array and passes it as a span. The texts must stay alive while the call runs, which they do because they come from the SyntaxDetail. The pointer is null until registration runs, and that ordering probably needs a look. The header comment for raise_statement_error should stop saying "made through the detail class". The failure path must still raise a SyntaxError with no detail when making one fails. Tests should check that each detail kind has the right class, lineno and texts. They should also check that patching a detail class's __new__ or __init__ has no effect on raised errors.